Hosting an HTML view inside a skinned window can crash or misbehave. The window helpers for finding a parent handle, a rect relative to the parent, moving and resizing, and centering over the owner walk up the widget hierarchy and probe each parent's type. When one of those parents or owners is an object created by the web engine, which is built without C++ runtime type information, that probe is unreliable. These queries should give correct answers, and never crash, whatever widgets sit in the hierarchy, including the web engine's own.

Today VWindow identifies our surfaces with dynamic_cast in several places: GetRectInParent and SetWindowPos use it on the parent widget to find the root's origin, CenterWindow uses it on the owner window, and GetParent uses it in a loop up the parent chain. That loop tries VSurface first and then platform::Window. Any QWidget in the chain can be a web-engine object, and dynamic_cast on a type from a library with no RTTI is not reliable. The other spots touched in this change (the accessibility factory, AccessibleOf, the child walk in VWindowImplRoot::OnDestroy) show the same problem and the same fix.

VSurface is a QObject type, and the rest of the change already uses qobject_cast on it, so its meta-object can identify it. I will use qobject_cast in all four places. That identification works for any QObject, whatever it was built with. For GetParent I am dropping the platform::Window fallback rather than converting it. It cannot go through the meta-object the same way, and keeping a dynamic_cast there brings the problem straight back. The loop will then return the nearest surface's root handle, or nullptr. I still need to check the callers of GetParent to see whether any relied on a bare platform::Window parent with no surface between. If one does, that caller needs another route to the handle.

A test should host a web view inside a skinned window and call GetParent, GetRectInParent, SetWindowPos and CenterWindow on widgets whose parent or owner chain passes through web-engine widgets. None of these calls should crash, and the answers should match the surface-only case. A second check should confirm that GetParent still returns the root handle for a widget nested a few levels under a surface.